Building with GCC 12 produces false warnings wherever a string literal is joined to a temporary string with `+`. This happens in the report text that summarises a child's confusions, and in a few other places. The build should be warning-free again. The text the code produces must stay exactly the same.

ReportText::Confusions builds its text with expressions like `(text.empty() ? u"" : u"\n") + Confusion(summary)`. The note about discarded keys is built the same way: a literal concatenated onto temporaries that come from Number(report.wrongWithDiscardedKeys). GCC 12 warns falsely about a literal placed before a temporary string, and this pattern triggers it. The same shape appears in other files too: the folder-check argument joining, the setAside suffix, FolderReadiness::Text, and the quoted child-name messages. Those need the same treatment.

I rewrite ReportText::Confusions as a series of appends onto a named string, with a separate `if (!text.empty()) text += u'\n'` before each confusion and before the note. The output must not change. Entries stay separated by a single newline, with no leading newline. The discarded-keys note joins on with a newline only when confusions come before it. "まだありません" still appears when both are empty. A test should check all three cases: no confusions and no discarded keys, confusions only, and discarded keys only. In each case the exact text should match what it was before.